Two spots in this GUI test file read badly after automatic formatting. The comment on the "key" column of shownWindowIsActive_data sits after the call and got wrapped in an awkward way. The xdotool drag command string is split mid-phrase, leaving "%3" alone on its own line. Tidy both so the tests read clearly, without changing what they do.

Right now the formatter wraps QTest::addColumn<QString>("key") because a trailing comment hangs off the call, so the argument ends up alone on its own line. That comment explains the column: the xdotool name of the key that closes About, or none for Help alone. I'll move it onto a line of its own above the call, as a full sentence, so the call fits on one line. The column name and the rows stay as they are.

In the drag test, the string literal passed to x() is broken across three pieces. One of them holds only "%3 ". I'll rejoin it as two pieces that break at a word boundary, after "sleep 0.1 " and before "mousemove %3". The three xy() arguments of the .arg(...) call then go on a continuation line. The joined text must stay exactly the same: mousemove %1, mousedown 1, mousemove %2, mousemove %3, mouseup 1, with sleep 0.1 between each step and the spacing kept. Otherwise the placeholders would shift. This is purely cosmetic, in the same spirit as the readability tidying going on in the other test files. No new test is needed; the existing QTRY_COMPARE checks on the dropped position should still pass unchanged.